When "Save preset as" fails, the error message gives only the path. It does not say what went wrong, and it does not say whether an existing preset at that path survived. The save is also less careful than the log and snapshot saves. The preset save should leave the old file whole on failure, say so, and give the reason. It should also suggest a default file in Documents the same way the other save dialogs do.

Today savePresetAs builds its suggested file by hand. It makes the preset name legal, trims it, falls back to "preset" when the result is empty, and starts in the documents directory or, if that is missing, the home directory. It then writes the document with file.replaceWithText and only learns whether that succeeded or failed, so the message says "could not be saved as" plus the path and nothing more. The log view and the snapshot backup each had their own write-beside-then-move code, and the snapshot backup suggests its own default name while the log save suggests none. I'm pulling the write into a shared CheckedFileWrite::replaceWithText that returns a juce::Result. I'm pulling the suggestion into SuggestedFile::inDocuments(name, fallback, extension). The preset, log and snapshot saves all use both.

The comment promises UTF-8 with no byte-order mark and the controller's own line ends. The shared write has to keep that, which probably means writing the text as-is with no BOM and no newline changes. I still need to check this in its implementation. The ".qpr" append when the chosen name lacks the extension stays as it is. The message now says the file was left as it was, and appends the Result's error text, matching the log save. Tests should cover three things: a failed write into an unwritable location leaves an existing preset unchanged and reports a reason; a successful save writes the bytes exactly, with no BOM and line ends kept; and an empty or illegal preset name suggests "preset.qpr" in Documents.